Rendering a windowed job (a tile or a preview region of a pattern sheet) costs too much on large sheets. Before any lines appear, every such job clips the flap outlines of the whole sheet. Each time a window's parts are looked up, it also remeasures what every part can paint. A window should only pay for the parts near it, and repeated windows in one job should not redo the measuring.

Today JobParts loops over every part and calls PartReach on each one whenever windowPartsKnown is false. It tests the result against the window widened by a local 10 mm kMargin. PreparePolylines clips the flap outlines of the entire sheet in one go through CollectClippedFlapLines. It keys that work on flapLinesBuilt and flapLinesKey, a double holding bDrawFlap. So moving the window, or a content change, repeats the full measure, and even a small window waits on every flap of the sheet. I want to cache the reach boxes per job in partReach. They are keyed by bDrawFlap, the band width and the part count, and a null part gets an empty box. The margin moves to a shared kWindowMargin so that other code can use the same distance.

The flap outlines become ClippedFlapLines that fill in per part, the first time a window needs that part. Their only key is flapLinesShown, a bool. When bDrawFlap changes, the collection is reset rather than invalidated by a flag. ForgetChangedContent resets flapLines and clears partReach, because a flap may now reach the window or stop reaching it. The rest of the cleanup in PreparePolylines and ClipFlapLinesOf still needs a careful look. A test should pin down two things. Lines built from lazily clipped parts must match those from the whole-sheet clip. Toggling the flap display must remeasure the reach and re-clip, and changing the band must remeasure the reach.